Some helper functions still use PascalCase names, such as RemoveStoredTestFromList in this file and HasPitotRows, PitotToByte, BenchCalPath and CheckProjectValues elsewhere. Other helpers use lowerCamelCase. Internal helpers should follow one lowerCamelCase convention so the naming stays consistent and predictable for readers and callers.

RemoveStoredTestFromList takes AppState, a LoadedList and a test id. It removes matching entries from the loaded list and returns how many it removed. DeleteTest calls it only when dbPath is the same file as st.databaseFile. It is a helper, while DeleteTest is the entry point, and the project seems to be moving helpers to lowerCamelCase: hasPitotRows, pitotToByte, headerTableOfKind, defaultBenchCalRow, recalcRangeFlows and checkProjectValues are being renamed alongside it. Entry points like DeleteTest, SaveTest and DefaultIniValues keep their capitals, so I rename only the helper, to removeStoredTestFromList, and leave DeleteTest alone.

This is a pure rename and behaviour must not change. The declaration, probably in a header, and any other callers in other files or tests need the same rename, or linking fails. I still need to search for those. A successful build is the main check, and the existing tests of deleting a test should pass unchanged.